When a fetch is retrying and someone calls Abort during the pause between tries, the session still reports the previous try's failure, such as "HTTP 500". The caller cannot tell a user's abort from a server error. The reason should read "aborted" in that case, and the public comment on Abort should say so. The tests around this are also weak or flaky. The abort test does not prove the abort lands in the pause or that the pause ends early. One test uses a 400 ms read timeout that fails on a loaded machine. The gzip test builds its expected text with the same decoder it is meant to check.

Today `CUrlSession::Impl::pause` loops until its deadline and returns false as soon as `stopRequested(request)` is true. It leaves `q->errorText` alone, so after an abort in the pause `errorText` still holds whatever the failed try wrote. With a `status=500` endpoint that is "HTTP 500". A caller reading the result after `Fetch` returns false sees a server error, even though the real reason is that it asked to stop. I want to set `errorText` to "aborted" at that exit, because that is where the session knows the stop happened in the pause and not during a transfer. The header comment on `Abort()` should then say the reason is "aborted" when it ends the retry pause.

The current `AbortEndsTheRetryPause` test cannot catch this. Its stopper waits until the server has seen one "pause" request and then calls `Abort`. That can land while the first try is still in flight, so the test may pass without ever exercising the pause. It also never checks how long `Fetch` took, so a pause that ignores the abort would only make the run slower. I need a signal that the session is really inside the pause. The request's `shouldAbort` hook fits. The session asks it on its own thread once right after the failed try and then repeatedly during the pause. By then `s.errorText` is "HTTP 500". So the second call that sees that text means we are pausing, and I set an atomic flag there for the stopper thread to wait on.

Raising `retryDelaySeconds` to 60 and requiring the call to finish in under 10 seconds turns "the pause ended early" into a clear check. I also assert that the flag was set, that `errorText` is "aborted", and that the server still saw exactly one request. The stopper calls `Abort` only if `waitFor` succeeds. If the pause is never reached, `EXPECT_TRUE(pausing)` reports the failure instead of a stray abort hiding it.

Two other tests need attention. In `SavePathWrittenWholeOrNotAtAll`, the good picture must succeed, but a 400 ms read timeout can trip on a busy machine. I'll raise it to 2000 ms. The failing cases fail for other reasons, so they should still fail. In `GzipBodyInflatedOnlyWhenAsked`, the expected text comes from `DecodeHtmlEntities` on the input. If that decoder were wrong, both sides would agree. I'll write the decoded string literally, with "&amp;" as "&". I'll also drop the stray space before `.repeated`.

The production change is one assignment in `pause`. I still need to look at whether any caller compares `errorText` against the old failure text after an abort.